Where the program decides whether a visible but inactive window has to be mapped anew to come forward, it decides for itself whether it runs on Wayland. That answer should come from the same place the rest of the program and its tests use, so they never disagree about the desktop.

Today mapAnewToComeForward tests QGuiApplication::platformName() for a "wayland" prefix. That catches plain "wayland" and any other platform name beginning that way. It then requires the window to be visible and not active, with XDG_ACTIVATION_TOKEN empty. The desktop tests now ask shared helpers from the platform's Desktop header, such as onGnome(). Another test checks that XWayland is told apart from an X11 desktop. If this one check stays inline, it can drift from those helpers. So I include Desktop.h and call onWayland() in place of the prefix test.

The other three conditions stay exactly as they are. I still need to confirm that onWayland() means the same thing the old line meant: that Qt itself is drawing through Wayland. It must not be true for a program running on xcb under XWayland. There, remapping does not apply, because X11 windows come forward by their own means. It should also keep accepting every "wayland"-prefixed platform name. A test should pin that an xcb client in a Wayland session is not treated as Wayland here.